The "favourites changed" message number (1025) is hard-coded privately in both the food selector and the exercise list. The number should live once in the shared message header beside the other window messages, so the two windows cannot drift apart from the sender.

Right now TwFoods and TwExercise each hold their own kFavoritesChanged constant set to 1025 in an anonymous namespace. Their customEvent handlers compare a WindowMessageEvent's message against that local value. On a match, the exercise list refills its favourites and the food selector refreshes when lbGroups sits on row 0. Whoever posts the message probably spells out 1025 as well, which is why the foods comment says "the main window's note". Three copies of one magic number can quietly split apart. The shared header already names other window messages, such as MSG_REBUILD_COLUMNS and MSG_SETTINGS_APPLIED, so MSG_FAVORITES_CHANGED belongs there too.

One wrinkle: 1025 is also the number the main window takes as MSG_LOG_CHANGED. I keep the value as it is and state in the comment that it is shared, because it only goes to the selector and the exercise list. Renumbering it would be a bigger change. I then drop the local constants, trim the recipe-builder comment, and switch both handlers to gui::MSG_FAVORITES_CHANGED. The sender still needs a look to make sure it uses the named constant. A test should post MSG_FAVORITES_CHANGED and check that both windows react.